A message box can end up in the top-left corner of the screen instead of over the window it belongs to. This happens when the box is moved or resized while it is already shown and a window manager is framing it. Qt also re-sizes a message box at every layout change, so this can happen well after the box first appears. The box should already have its final size and be centred over its owner before it shows. Once shown, it should stay exactly where and as large as it was put.

The existing look test checks that a box ends up centred over its owner and whole on the screen, but only after it is shown. That leaves room for the box to be placed late, or to be moved or resized once visible. Under a window manager, a window that is moved or resized while its frame is being set up can land in the screen's corner. The comment I am writing says so, and it notes that Qt sizes a box again at each layout change. So even a box placed correctly at first can be disturbed later, whenever a layout request reaches it.

The fix I want is that qt_message_box returns a box whose size and position are already settled while it is still hidden. Its frame should be centred on the owner's frame, so the window system creates the window in the right place. After that, a layout change must not move or resize the box. The obvious alternative is to keep showing the box and then correct its position. I reject that because moving a window the manager is already framing is exactly what goes wrong. The size has to be final before show for the same reason. Making the box stop re-sizing itself probably means handling or suppressing the geometry update QMessageBox does on a layout request; I still need to check how best to do that in the builder.

The test creates an owner, moves it to 200,150, and builds a box with a long text containing a line break. It asserts the box is not yet visible and that its frame centre is within 1 pixel of the owner's before it shows. After showing, the geometry must equal what was asked. With an event filter counting Move and Resize events, three posted LayoutRequest events must cause none of either and leave the geometry unchanged.